The master section of the editor header is cramped. The Mix, Bredd and Out knobs are small and hard to grab. The meter is only 30 px wide, so the English "OUT" label does not fit under its own bar. Against the header's ground colour an empty meter bar is invisible, so a silent meter looks like nothing is there at all. The knobs should be larger and use the header's spare width. The meter should be a little wider, with labels that fit in both languages, and its empty bars should read as a visible track. The layout and meter tests need to follow.

Today the header's right strip is 230 px. The meter takes 30 px of it, an 8 px gap follows, and the rest splits into three 64 px knobs at x 1038, 1102 and 1166, with the meter at 1238. Each meter bar fills its rounded rectangle with `ground`, which is also the header's colour, so the unlit part vanishes. Each bar then draws its own label, centred under a bar about half the meter's width. That works for "IN"/"UT", but "OUT" is wider than the bar.

I'll widen the strip to 266 px and the meter to 36 px. The knobs then become 74 px each at x 1002, 1076 and 1150, with the meter at 1232, and the content geometry test needs exactly these numbers. To keep the knobs themselves large rather than lose height to two-line text, the master knobs get one-line text. I could also have shrunk the label font to squeeze "OUT" under its bar. Instead the labels will share the strip beneath both bars: "IN" sits from the left edge and "UT"/"OUT" runs up to the right edge. A separate test measures that fit in both languages. The labels also switch to the shared caption font.

Empty bars get `StavColours::raised`, a step lighter than the header. In the meter fill test the sample above the 90 % input level, and both samples on the silent meter, should now equal `raised` instead of `ground`. The sodium and red fill samples stay unchanged.

One edge case is that if `raised` and `ground` ever became the same colour, the meter test would pass while saying nothing. So I'll assert first that they differ, with ASSERT rather than EXPECT, so the test stops there. The red sample on the output bar at full level still checks that the fill reaches the top, and the silent meter shows only track at both the middle and the bottom of the bar.